Building a member zone's outline and scanning it into a region mask does more allocation and copying than it needs to. A polygon built from two coordinate vectors always copies them, even when the caller has just assembled them and throws them away afterwards. The row scanner grows its edge, active-edge and threshold buffers piecemeal. It also runs a stable sort that takes a scratch buffer even when the edges already come in order, which is common, as with rectangles. I want outlines built and scanned without these redundant copies and allocations, with unchanged results.

Today the only vector-taking NQPolygon constructor takes both vectors by const reference. It checks that the shorter one has at least three points and assigns copies of the first n elements into xs_ and ys_. Callers that build xs and ys locally and then return NQPolygon(xs, ys), such as the zone polygon calculation in the multi-zone code, pay for a full copy of data they never use again. I'll add an overload taking two rvalue vectors. It keeps the same n = min of the sizes and the same exception text for fewer than three points. It moves the vectors in, then resizes each to n so any excess on the longer one is dropped, matching the copying constructor, and it still calls calculateBounds. Moving into members and then truncating is simpler than building from iterators, and it keeps both overloads giving identical polygons. Callers should also pass their locals with std::move, and addMember can take the polygon by value so that it can move it into outlines_.

In RowScanner, edges_ gets one push_back per point with no reservation. I can reserve n up front, since there is at most one edge per point. active_ and thresholds_ never exceed the edge count, so after the edges are collected I can reserve edges_.size() for both. Rows scanned later then don't regrow them. The stable_sort by top is worth skipping when std::is_sorted already holds. That keeps stability for free, because an already sorted range is left as it is, and it avoids the temporary buffer.

Tests should pin down several things. The rvalue constructor should give the same points, size and bounds as the copying one, including for unequal-length inputs. It should throw for fewer than three points. Spans for rectangles and for unsorted concave polygons should be unchanged.